In release 3.0 the DDE server component should name its input pins and its published DDE items the way that edition did, with "W" pins and items like MAIN_DDES1_W0. Today there is no check of this. That matters because existing 3.0 designs and the DDE clients that talk to them depend on those exact names.

The DDE test file currently covers server and client in one design, names in macros, shared conversations and two processes on one bus. All of it runs under the default edition. Other test files are gaining release-specific checks under Release::Scoped with Release::Release30(), for the stopwatch, data recorder, updater and step delay. The DDE server needs the same kind of check. The naming I rely on goes through NameInputPins for the pins and through ReregisterDdeServers on the TPlatine for the item list. How each edition actually differs is decided in the release behaviour and the server code, so I still need to confirm that both calls read the active edition.

I am adding one test to this file and the Release include it needs. It places a TBT_DDE_Server on the root at 900, 300 and names its inputs. It expects input 0 to be called "W0". It then re-registers the servers and asserts that ItemNames is not empty before indexing into it, and expects the first item to be "MAIN_DDES1_W0". Checking for an empty list first keeps a missing registration from crashing the test, so it fails with a clear message instead. The scoped edition keeps the other tests in this file on the default behaviour.